The toolbar control runs on the main thread, but COM is never initialised there, so anything it does that relies on COM can fail. COM should be initialised for the main thread when the application starts. It should be uninitialised at shutdown, but only if that initialisation succeeded.

Today nothing in the toolbar code sets up COM. The toolbar probably relies on shell or common-control features that need it. The class library already has a unit list with ordered start-up and shut-down, and the shell, themed and GIF units use it. So I register a "toolbar" unit with order 600, after those units, and the program's RegisterUnits calls it from main.

I don't call CoInitialize directly in the unit's start-up, because that runs before the application is initialised. Instead the start-up uses AddInitProc to chain a routine into the application's initialisation, so COM starts on the main thread at the proper point. That routine records whether CoInitialize succeeded, treating S_FALSE as success because it still needs a matching uninitialise. Shut-down calls CoUninitialize only when the flag is set, and clears the flag so a second shut-down does nothing. A test should check that shut-down is a no-op when the init routine never ran and that calls stay balanced. The header needs the declaration.